A caller that already knows a drawing has no external references still has to run a full xref reload just to get its usual finish: the active viewport zoomed to extents and the document regenerated. That finish should be reachable on its own for such drawings. Unlike the tolerant path, failures should propagate.

Today reloadXrefs works inside connection_.withApp. When no reference needs handling, it calls app.zoomExtents() and then regenerates the document twice, first with RegenScope::AllViewports and then with ActiveViewport, all inline in its else branch. The other branch wraps the same regens in tolerate. A caller that has established elsewhere that a drawing carries no xrefs has no way to get just that finish, short of a reload it does not need.

I will move the three calls into a private static settle(app, document), use it from the else branch so that path behaves exactly as now, and add a public settleView(document) that runs settle through connection_.withApp. The header comment states that failures propagate, so settleView must not use tolerate. I will keep the tolerant branch as it is. A test should check that settleView issues zoomExtents, then the AllViewports regen, then the ActiveViewport regen, and that an error from any of them reaches the caller.